Editing a brain's words and sentences only works through the desktop program's options dialog, on its Parole and Frasi pages. The command-line tool cannot look up a word's occurrences, search sentences, delete a word with the sentences that hold it, or replace a sentence. We want `boq-cli` to gain `words`, `search`, `forget`, `delete-sentence` and `edit-sentence` commands. These must behave exactly as the dialog does: same refusals, same status texts, same saved result. Brains can then be cleaned up from scripts, and the dialog and the tool cannot drift apart.

Today the options dialog holds the editing rules itself. `SelectedWord` calls `brain_.FindWord` and accepts an index only when it is between 0 and `kMaxWordIndex`, then casts it to a `WordCode`. `lbParole_Click` counts occurrences with `CountAligned(EncodeWordCode(code), brain_.Vocabulary())`. `cbDelete_Click` handles a word in two ways. With no occurrences it calls `DeleteWord` directly. Otherwise, once the user agrees, it turns busy on, runs `Destroy` on the encoded word, calls `DeleteWord`, sets "Parola eliminata!" on success and turns busy off. `ReplaceSentence` tokenizes first, deletes the old sentence if one is at that position, and adds the new one. `cbCerca_Click` returns on empty text, on a refused or empty tokenization, or when the shown position is already at or past `SentenceCount`. Otherwise it calls `GetNextSentenceWith` from the next position.

None of this can be reached without Qt, so a command-line tool would have to copy it. I'd rather move each rule into the brain layer once and have both front ends call it. Word lookup becomes `FindDictionaryWord`, returning an optional code with the same bounds check. The occurrence count becomes `WordOccurrences`. The delete sequence becomes `DeleteWordAndSentences`, in the forgetting module next to `Destroy`, and the "Parola eliminata!" constant moves there with it. Sentence replacement and search go into a new sentence-editing module as `ReplaceSentence` and `FindSentenceWithText`. The dialog keeps only what is truly UI: the Italian confirmation question, removing the row from the list model, refreshing the page, and moving the scrollbar.

One alternative is to leave the dialog untouched and write parallel helpers for the CLI. That is exactly the drift this work is meant to prevent, so the dialog must switch to the shared calls. Because the brain-level function takes the name `ReplaceSentence`, I'll rename the dialog's method to `ReplaceShownSentence`. The dialog will no longer use `CodeString` directly, so its `code_string.h` include can go and `sentence_edit.h` comes in.

The delete flow in the dialog also gets simpler. It computes `agreed` as "no occurrences" or "user answered yes", then makes a single call. Behaviour must stay the same: with zero occurrences there is no busy cursor and no closing status, as before. The search guards move into `FindSentenceWithText`: empty text, refused tokenization, an empty token string, and a start past the last sentence. The dialog now passes `max(value, 0) + 1` unconditionally. I need to confirm the new function returns 0 for a start beyond the count, as the old early return did. The comment about "Dizionario pieno!" keeping the old sentence now depends on `ReplaceSentence` returning false when tokenization fails. When the new sentence is a duplicate, it should still return true, since the old one is gone and the page must redraw.

For edge cases, `FindDictionaryWord` must match the spelling exactly. "Roma" is found while "roma" and "Ciao" are not. It must never add to the dictionary. In an empty brain the single entry is the empty word, with code 1. `WordOccurrences` now goes through `CountAlignedInVocabulary`. It must agree with `CountAligned` for every code, including the case where codes 5 and 1 side by side spell 256 across their border and must not be counted.

The tests should pin several things down. `FindDictionaryWord` needs a table of hits and misses, with the dictionary size unchanged afterwards. `WordOccurrences` needs a sweep comparing it to `CountAligned` for codes 1 through 256. `DeleteWordAndSentences` needs cases for a word in several sentences, a word in one, and a word in none. Each case should check the surviving sentence texts, that the word is gone and the dictionary is one smaller, that "Parola eliminata!" appears only when sentences were destroyed, that no messages were shown, and that the busy counter is balanced. A word with code zero, possible in an older file whose dictionary counts from 0, also needs a case confirming its sentences are kept.